Index lists for gather and scatter_add are plain vectors of positions, so a regular run (a slice, a strided pick, a reversal) must be spelled out element by element. We want index lists that can describe such runs compactly, and the autodiff helpers should keep working on them.

Today IndexList is a shared pointer to a const std::vector<std::size_t>, and the autodiff helpers treat it that way. has_repeat builds an unordered_set over every position. gather_cotangent builds a reversed copy of the indices with rbegin/rend and wraps a freshly built backwards vector for the gather of g. Once IndexList points at a sequence type that may be stepped rather than explicit, those vector-specific calls no longer fit. So I construct the sequence type directly from the vectors, and I ask the sequence itself for its reversal rather than iterating it backwards.

has_repeat can return false at once for a stepped sequence, because a nonzero step never lands on the same position twice. That saves the hashing pass. It also probably relies on a stepped sequence never having step zero, which needs a look where such sequences are built. Every test helper that wraps a vector has to switch constructors too. A test should pin down that a reversed stepped list scatters the cotangent to the same positions as the explicit list does.